When a race-result file is fetched before its payouts are posted, the ledger treats the race as settled. Every pair bet on it comes back as a full refund, as if its pool were void. The settlement and refund are stamped with the settle time, so a real payout that arrives later never replaces them. A result that lists no payout at all, not even the win's, should count as not final yet. Such bets should stay unsettled and be picked up on a later pass. Real void pools and scratched horses should still refund as they do today.

Today `settlementOf` refunds the stake when either horse of the pair is scratched (ﾄﾘｹｼ in the win odds). Otherwise it scans the result's slots for the pair label, and when the bet type's slots are empty it treats the pool as void and refunds. `settleLedger` reads the race-result file, calls `settlementOf` for each bet of the race, and stamps each settlement with `now`. A result file written before the payouts are filled in has no slots of any kind, so every bet on that race settles as a void refund. From the function's point of view that looks just like a void pool. The difference is that a real void pool still lists the win payout, because every race that finished pays the win.

So the test of finality is whether any win slot has a non-blank bet key. I make `settlementOf` return `std::optional<BetSettlement>`, empty when that test fails, and check it after the scratch test. A scratched horse refunds regardless, which matches what JRA does. In `settleLedger` I add the same check to the list of conditions that skip a race (`++it; continue`), so those bets stay open for the next pass. Because of that skip the dereference in the loop cannot be empty. I keep the check in one helper so the two places cannot drift apart. Having the settle loop fall back on a missing value instead would spread the "not yet" meaning across callers.

The header comment has to say that a void pool means the bet type is missing even though the win is listed, and that the result is empty while nothing is listed. Callers of `settlementOf` elsewhere, such as the test helper `paid`, must handle the optional. Existing test results need a win payout set so they stay final. A new case should pin down that a result with no payouts at all yields no settlement, not a refund.